The viewer's decoder code is being regrouped into subdirectories, and the pool-starting function is being renamed. Until this benchmark follows along, decoder_start no longer builds. It still has to start decoders exactly the way the viewer does, so its timings remain meaningful.

This benchmark, decoder_start, makes one pool of one decoder and starts RUNS decoders in it one after the other. It measures the median time from starting the decoder to getting its answer on the tiny picture. It includes decoder_processes.h from picture/viewer and calls ReadyPool(pool, 1, 0, 0). The header has moved to picture/viewer/decoders, and ReadyPool is now MakePool, with the same parameters and behaviour: one picture, zero expected microseconds, no kinds readied. So the include, the path in the header comment, and the call all need updating. The comment says the tool measures "the viewer's own way of starting one", so it should keep calling the pool function directly rather than copying its logic.

WaitForAnswers also lost its answered argument. I need to check whether this benchmark calls it further down and, if so, switch to taking answers the way decoding.h describes. A build of the benchmark target is the real test. Its output should probably still report a single decoder in the pool.